The C++ sources in the extension no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they could fit on one line. Bring this file back in line with the formatter so that style checks pass again and later diffs stay readable.

In this file two statements break the wrapping the formatter produces. The ternary in the loop over `met` that picks a rank from `main_rank_` or `ranks_` sits on one line that is too long. The `Py_BuildValue` call that packs lost, hidden, current, `stale_`, `superseded_` and `others` splits its arguments too early. I let the formatter decide where the breaks go. The ternary splits before the `:` with the branches aligned, and the `Py_BuildValue` arguments fill the first line before wrapping. I do not hand-tune either. Code in other files gets the same kind of rewrap, for example ternaries split at `=`, and entries of the long initializer table that do not fit on one line go one field per line.

This is layout only. No tokens, casts or argument order change, so behaviour stays identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should report no differences.